Two test suites each fill the bulk-invoice template screen (Form30, opened from "topfat_olustur") with one line of their own, using the same hand-written steps. These are the customer range, the product "Kalem"/P1, quantity 1, rate 18 and price 100, and then a click on the save button. Having two copies means a change to that screen has to be fixed twice and the copies can drift apart. Both tests should fill the template the same way from one place.

Today templateWithALine opens Form30, reads MIN(ID) and MAX(ID) from MUSTERI and puts them in Text2 and Text18 through typeInto. It then sets Combo4's edit text to "Kalem", Text20 to "P1", Text9 to "1" and Text21 to "18", types "100" into Text10 and clicks Command2. The LongRuns test in the main-window fixture does exactly the same, except that its range comes from the customers it just added. I'll move this into a shared test helper header with one function that takes the screen and the first and last customer IDs as strings. Both callers then include that header and call it.

The catch is that typeInto is not one thing. Here it is a free function. In the fixture it is a member, so the helper has to accept the typing routine as a callable and not call either version itself. The fixture passes a lambda that captures this. The free function can be passed as it is. I still need to check that the helper's in<> lookups work outside both files. The tests should behave as before. Each caller keeps its own processEvents or settle after the click, and the same values land in the same boxes.